When I use the command that refills the selected entries' titles and authors from their PDFs, the entry list updates. But an information window that is already open for one of those entries keeps showing the old title, the file name, until I close and reopen it. Open windows should show the new title right away, so that they agree with the list.

Right now FolianDocument::refillTitlesFromPdfs wraps the call to RefillTitlesFromPdfInfo in _busy and then emits dataChanged over the whole entry list model. The comment there promises only that the list shows the current titles and authors. Nothing tells any entry's open child window that its data changed. An info window opened before the refill keeps the title it was built with, which after an import without the title-from-PDF option is probably the file name. My plan is to call updateChildWindows after the refill, only when result.changed is above zero, so a refill that alters nothing doesn't churn windows. I'm using the existing child-window refresh rather than adding a per-window hook, since it is probably what other edits already rely on to keep windows in sync. I also want to widen the comment to cover the windows.

The test should run the real flow. It imports one.pdf with the titleFromPdfBox box unchecked, so the title isn't taken from the PDF. Then it selects row 0, calls showInfo, and asserts a visible top-level window title mentions one.pdf. Next it triggers refillTitlesFromPdfs with a scripted yes answer. Finally it asserts that some visible window title now contains "From The PDF", and prints all titles on failure.